In the dilute gas, the pressure computed from this water residual Helmholtz term jumps along an isotherm instead of varying smoothly with volume. The fault is in the last damped sum, whose damping factor is exp(-0.4 delta^6) − exp(-2 delta^6). The damping needs to stay accurate at large molar volumes, so that pressure and other derivatives are smooth and correct in the low-density gas.

Today the damping of sum_4 is built as a Sum2 node, g, of two Exponential nodes, e6a and e6b, holding exp(-0.4 delta^6) and exp(-2 delta^6). At large volume delta^6 is tiny, about 2e-16 at 23 000 cm3/mol. Both exponentials then round to numbers near 1, and their true difference, 1.6 delta^6, falls below the spacing of doubles there. The subtraction returns quantized noise. Sum_4 carries tau^50, so that noise is multiplied by a large factor and shows up as jumps in pressure. Tweaking the order of the subtraction cannot help, because the information is already lost when each exponential is rounded.

I rewrite the factor as exp(-0.4 delta^6) times (1 − exp(-1.6 delta^6)) and compute the bracket with expm1, which is exact for small arguments. With a = -b, Exponential's a + b·exp(c·u) is b·expm1(c·u), so e6b can hold the bracket directly. g then becomes a Product of e6a and e6b, and the Sum2 include is no longer needed. The Exponential node must actually use expm1 in that case, and probably its derivatives too; that still needs a check. Whatever code sets up e6b's coefficients and links g to its factors has to change with it. A test should evaluate the pressure along an isotherm at large volumes and require it to be smooth and to match a high-precision reference. It should also confirm that nothing changes at liquid densities.